The setup reads its files document from a path on disk. Between setup writing that file and reading it back, another process could swap it out. The rules should come from text the setup already holds in its own resources, never from a file. The same parse-error and missing-root logging should stay.

Today ParseFilesDocument takes a wide path. It opens the file with base::OpenFile and hands it to tinyxml2's LoadFile. When no file opens, it reports XML_ERROR_FILE_NOT_FOUND. CFilePathCallback::Init first checks for an empty path and for PathExists, then calls the parser. Every one of these steps trusts a file that can change after the setup puts it there. The document is already embedded as this executable's resource, so the cleaner contract is to pass the text itself as a std::string_view and call XMLDocument::Parse with its data and size. I'll keep the "ErrorID = " log and the no-"Files"-root log, and keep ReadFilesDocument as it is.

With no path, the empty-path and missing-file checks in Init go away. So do the file_util includes. Empty text now fails inside tinyxml2 with XML_ERROR_EMPTY_DOCUMENT. The tests should stop writing temp files and parse strings directly. The shipped resources/files.xml can be read into a string first. For Init, both empty text and a broken document should yield E_FAIL with one "ErrorID = " error line. The callers that load the resource still need updating, and I need to look at each of them.